The count that sizes each pad entry's button map has a name, kPadButtonCount, that reads like a count of a device's physical buttons. The map really holds one raw code per logical button, and the unit step code writes that same size as a bare 128. Rename the count so it says what it counts, and use the shared count everywhere this size appears. The stereo type names should also become neutral and not name a product.

The settings reader and writer loop over core::kPadButtonCount to move each PAD[n].MAP[b] value between the script array and padMap. The same count appears in KeepButtonMaps, ApplyPadEntries, PadEntry, the dump helper and several tests. The header sizes padMap with it as well. The unit step structs hard-code held[128] and trigger[128]. The 128 itself is right. The name misleads, because the index is a logical button and the value is the raw code mapped to it. I am renaming the constant, not adding a second one next to the old name. Two names for one size could drift apart, and keeping the old name keeps the confusion.

The value stays 128, so the file layout and the loop bounds do not change. Every use has to move in the same step or the build breaks. The unit structs should take the count from input's public header, which probably re-exports the same value. That still needs a check. I am also renaming the stereo enum to StereoType with neutral names. The values 0 to 4 stay the same, so stored files still read the same.

The existing round-trip tests pin down the behaviour. That covers the full 128-entry map string, the all-255 defaults, and zeros read from a file with no pad entries. These tests only need the new names.